An unattended job, such as a backup queued with at or a user timer, still depends on the display it inherits. Before choosing a platform it probes that display and keeps it if it opens. So a display that accepts a connection and never answers can hang the job, a display that goes away mid-run can stop it, and a compositor without Qt's plugin can break it. A job shows no window and should never touch a display. However, programs the job starts, such as an export opened in its application, should still get the display the job inherited.

Today, when PreparePlatform runs unattended, it sets QT_QPA_PLATFORM to offscreen only if nothing names offscreen already and either no display is configured or UnopenableDisplay reports a problem. The probe itself is the weak spot. An X server that accepts and never answers can stall it. A display that passes the probe can vanish later while Qt holds it open. Even when offscreen is chosen, the offscreen platform may still open an X display for GLX. The old reason for keeping a working display was that printing then goes to installed printers rather than PDF files. Dropping that is a real behaviour change, and I need to look at how the printer layer behaves once jobs always run offscreen.

I want jobs always offscreen: no probe, no opening. I will set QT_QPA_OFFSCREEN_NO_GLX=1 so the offscreen platform does not reach for X either. If QT_QPA_PLATFORM already names offscreen, I leave it alone. The catch is that these variables are inherited by child processes, and an export opened in its application has to land on the user's real display. So I record each variable's inherited value before overriding it. An optional QByteArray keeps "unset" distinct from "set but empty". I give the values back from a routine registered with qAddPreRoutine, which runs when the QApplication is created. As I understand it, Qt has already chosen its platform by then, but I should confirm that ordering. Restoring means qputenv for saved values and qunsetenv for ones that were unset. A guard on the saved list keeps a second call from recording the overridden values as the inherited ones.

The test harness has to change too. The fixed list of unopenable environments, such as DISPLAY=:4711, is not enough. The test needs inherited displays of several kinds: gone, going away during the run, and never answering. It should start the backup as a process, let the fake display act while the job runs, and then check the exit code, empty stderr, a new backup file and the completion log line. The key assertion is that the display was never reached. Process waiting needs care as well: a child that failed to start, or is already seen ending, must not be treated as a timeout and killed.

The interactive path keeps its behaviour. Run by hand on DISPLAY=:4711, the program still says which display it cannot open and exits with 1. The test should keep asserting that.